The "Select Encrypted File" dialog in the main window shows only a caption. It gives no line of text telling the user what it is for, and the name field starts empty. The open dialog should be able to show a short prompt, such as "KyvDecrypt Open", and preselect a name, such as "cipher". Existing callers that pass only a caption and an optional folder must keep working unchanged.

Today the DialogBackend interface's openFileName takes only a caption and a folder. The default backend passes those straight to QFileDialog::getOpenFileName, so a caller cannot set the name field's label or preselect a file. I could add more positional QString parameters, but four look-alike strings in a row are easy to mix up at the call site. A small request struct with named fields reads better and can grow later. Changing the virtual signature means every backend has to be updated, and any test fakes also still need a look. The free openFileName(caption, folder) stays as a wrapper that fills the struct, so existing calls don't change. A new overload takes the struct directly.

In the Qt backend I build a QFileDialog by hand, in AcceptOpen and ExistingFile mode. I set the FileName label only when the prompt is non-empty, and call selectFile only when a name is given. A system dialog probably ignores the label. A test should check that the fields reach the backend unchanged, that the two-argument wrapper leaves prompt and suggestedName empty, and that a rejected dialog returns an empty string.